The end-to-end tests read the average count but never check it. The calculate-tree test reads it and discards the value, so nothing shows that the number the link returns is the meter's own count, and not something kept or derived on the host side. I want a test that pins this down: after averaging has run for a while, the count matches what the meter reports, and clearing the average takes it back to zero.

In the CalculateTree test, link::ReadAverageCount() is called only for its side effects. The test then checks just that no failures were raised, so a wrong value would pass unnoticed. With the default simulated meter, the count also depends on real time passing, so an exact check there would be flaky. The fix is a separate test that runs against a meter whose time I control. It builds a sim::MeterModel on a sim::ManualClock, so the count moves only when I advance the clock. I install it through visa::InstallSimulatedDevice after closing the current connection, then reopen on "USB?*INSTR".

The sequence is: set an infinite trigger count, initiate, clear the average, then advance five seconds. After that I read the reply twice, once as raw text and once as the parsed number. The number must be above 1, to show averaging really accumulated, and it must equal std::stod of the text. A parse that drops an exponent, or a count kept on the host side, would break that equality. Because the clock is stopped, the two reads see the same count. A second ClearAverage must bring the count to exactly 0. I need to check that the link offers a text read of the count, and that the model and clock headers exist with these constructors. Failures must stay at 0 throughout.